Several model-folder operations in the workload window behave badly or are not pinned by tests. Deleting a workload leaves its entry in config.json, so the service still lists a model whose files are gone. A moved models root is recorded with a trailing slash. If the machine settings cannot be written after a move, the user is not told that the files moved while the service and program still use the old folder. With no models root set, moving must never touch the current working folder, which may be someone's home. The tests should also stop assuming port 1 is closed.

This test file drives `UIWorkload` through deleting and moving the models folder. Every test's config.json hard-codes `{"server": {"listen-port": 1}}` on the assumption that nothing listens there. I want these tests to use the same shared fixture as the sibling window tests, `serverConfig(closedPort())` from the common model fixtures header. That way the "status request fails at once" premise comes from one place rather than from a magic port. The move test builds its own JSON string, so it has to take the port number from `closedPort()` as well.

The most visible gap is that deletion only removes files. After `on_delete_checked` the workload stays listed under "models" in config.json. I plan a test that places all three files of "SD 1.5 IP-Adapter" and calls `apply_settings` so the entry is written. It then checks that the entry is there, deletes the workload, and checks that the entry is gone. A small helper, `listedInConfig`, will parse the file and scan the `models` array by name. A missing array counts as "not listed". While I am here, I am tightening the partly-present deletion test. It placed the IP-Adapter file at its full catalog size, so the "42.6 MB" in the message could have come from the catalog rather than from disk. Placing 1 MiB and expecting "1.0 MB" shows that the count reflects what was really deleted.

For moves, the recorded root should be the plain path the user picked, with no trailing slash. That applies to `modelsRoot()`, the `models-root-path` in the rewritten config.json and `program_store().root`. The move test's expectations change from `newRoot + "/"` to `newRoot`. Anything else that concatenates onto the root probably already adds its own separator, but that still needs a look in the move code.

Two failure paths need tests. First, the machine settings cannot be written after the files have moved. To get a real write failure, I mount a tmpfs over the BRAMO machine-config directory, copy Quelmo.conf back in, and remount it read-only. That needs root, so the test skips when the mount fails, and it always lazily unmounts before asserting. The expected label text is exact. It names where the files now are and says the service and program still use the old root, because a half-finished move is worse when the user is left guessing. Second, there is no models root at all: the registry value is removed and `program_store().root` is cleared. The window must not fall back to the working directory. With the cwd pointed at a sandbox "home" holding notes.txt, the test asserts that the label says "nothing was moved", the home still holds only notes.txt, the target stays empty and no message box appeared.

That second case exposes a flaw in `answerFolderPicker`. It reschedules itself every 50 ms until a `QFileDialog` becomes the active modal widget. If the operation bails out before any picker shows, the timer polls forever and could answer a dialog in a later test. I am giving it a context object, defaulting to `qApp` so existing callers stay unchanged. The single-shot is bound to that object, so the polling stops when the object dies. In the no-root test, a scoped `QObject` holds the poller for just that block.

The new includes follow from this. The model fixtures header supplies the port helpers, and the JSON parsing in `listedInConfig` uses nlohmann as the move test already does. The tmpfs test relies on `QProcess` for mount and umount, which I should make sure is included or pulled in transitively.